Decoding a pair or bracket-pair slot back into its horse or bracket numbers walks a loop on every call. Trios, triples and ordered pairs already decode from prebuilt tables, so the pair lookups are the odd ones out. They also mishandle a negative slot: it decodes to a meaningless combination such as horse 1 with horse 1, where it should give the empty combination. I want every slot kind to decode the same way, with any out-of-range slot, low or high, giving an empty combination. The slot order and every valid result must stay exactly as they are today.

Right now `pairAt` subtracts row counts of `kMaxHorses - a` until the slot fits the row, and `bracketPairAt` does the same with `kBrackets - a + 1`, so pairs allow equal brackets. A slot past the end falls through and gives an empty `Combination`. A negative slot passes the first `slot < count` test, though. `pairAt(-1)` gives {1, 1, 0}, and the bracket version gives {1, 0, 0}. Meanwhile `TripleTables` already builds `trios`, `triples` and `orderedPairs` once, behind a function-local static.

Rather than patch the loops with a sign check, I'll add `pairs` and `bracketPairs` vectors to the same table struct. `pairAt` and `bracketPairAt` become a bounds check followed by an index. Since the struct now holds every kind of combination, the name `TripleTables` misleads, so I'll rename it `Tables`. The static `at` helper and the `trioSlot`/`tripleSlot` callers follow the rename. The fill order has to match the old decoding. Pairs go a ascending with b from a+1 to `kMaxHorses`, and bracket pairs have b from a to `kBrackets`. Both give the same sequence the old loops enumerated.

The bounds check uses `kPairSlots` and `kBracketPairSlots`. I need to confirm those counts really equal the vector sizes, one for each unordered pair of distinct horses and one for each pair of brackets with repeats. If they drift, an index could run past the end or valid slots could be refused. I'll also look at whether anything relied on the old answer for a negative slot. That seems unlikely, since the answer was garbage. `orderedPairAt` and the triple paths stay as they are apart from the renamed type.

Tests should pin the first and last valid slot of each kind, {1, 2} and {kMaxHorses-1, kMaxHorses} for pairs, {1, 1} and {kBrackets, kBrackets} for bracket pairs. They should also check that -1 and the slot-count value both give an empty combination. If there are matching encoders for pair slots, a round trip over every slot would guard the ordering best. A comparison against the old loop's output for every valid slot would also do.